The folder-existence code keeps its own private helpers for spotting a path separator and for dropping one trailing separator. These duplicate routines the rest of the project already shares. `CreateFolderTree` also repeats, inline, the same "does this folder exist" test that `FolderExists` and `IsFolder` already perform. Other modules are dropping their copies of the same checks. I want this file to do the same and rely on the shared path helpers and its own public functions, so there is one definition of these rules. Observable behaviour must stay exactly as it is.

Today this file defines `IsSep`, which accepts both backslash and forward slash, and `DropOneSeparator`, which strips a single trailing separator. `IsInsideWindowsFolder`, `FolderExists` and `IsFolder` all use these. `CreateFolderTree` walks the chain of parent paths from the top down. For each entry it builds a probe with `DropOneSeparator`, then picks a test: `AccessOk` for network paths, `StatusSaysFolder` otherwise. When `CreateDirectoryW` fails, it checks the probe again with `StatusSaysFolder` in case another process created the folder first. That first choice is exactly what `FolderExists` already does, and the retry is exactly what `IsFolder` does. So the loop carries a hand-copied version of both.

My plan is to delete the two local helpers and call the shared `RemoveSeparator` and `IsPathSeparator` instead. In `CreateFolderTree` I will call `FolderExists(*it)` for the skip test and `IsFolder(*it)` for the race check. The fallback test stays status-based even for a network path, which keeps the current behaviour. This is simpler than writing yet another private helper, because the public functions already express the right rule.

Behaviour only holds if the shared helpers match the local ones, so I need to confirm two things. First, `IsPathSeparator` must treat both slash kinds as separators. Second, `RemoveSeparator` must drop exactly one trailing separator. The drive root is the case to watch. If `RemoveSeparator` keeps "C:\" intact where `DropOneSeparator` returned "C:", the Windows-folder comparison and the probe for a root would shift. For `CreateFolderTree`, entries ending in ':' are skipped before any creation attempt, but the existence probe runs earlier. I also need `RemoveSeparator` to accept the raw `wchar_t` buffer from `GetWindowsDirectoryW`, probably through a conversion to `std::wstring`. Empty paths should still come back empty, so the `win.empty()` guard keeps working.

Tests should cover the following:
- `FolderExists` and `IsFolder` on paths ending in a backslash, a forward slash, or no separator.
- `IsInsideWindowsFolder` returns true for the Windows directory itself and for its children, and false for a sibling whose name only starts with the same text.
- `CreateFolderTree` on a deep path with a trailing separator, on a path that already exists, and on a network-style path where existence goes through the access check.
- A run where the directory appears between the existence check and `CreateDirectoryW`, which must still succeed.